The end-to-end viewer harness can only start the screensaver on a single plain screen of a given width and height, and never under a window manager. That leaves untested whether the viewer covers only the primary monitor of a multi-monitor desktop and leaves the others untouched. We want tests that cover that, both with and without a window manager.

Today RunningViewer takes only a width and a height, builds the Xvfb server from those two fields, records the start time and launches the viewer. A test cannot ask for several Xinerama heads or RandR monitors, cannot run a window manager, and cannot look at the screen before the viewer starts. Without that first look there is nothing to compare the other monitor against. I'm adding a second constructor that takes a full xh::XvfbOptions, a flag that starts openbox through an xh::WindowManager, and an optional callback that gets the Display once the server is up. The old width/height constructor becomes a delegation to the new one, so existing callers don't change.

The window manager is held in a std::optional member placed after server_. That way it is built after the server is up and destroyed before it goes down. Order inside the constructor matters too: the window manager starts first, then the callback runs, and only then is started_ set. That way the setup time does not count against the viewer's startup timing, and the "before" screenshot shows the bare desktop. The header needs <functional> for the callback. A two-monitor test should check that the form sits exactly on the primary monitor, including a primary that is placed to the right of the other, and that the banners are centred on it. It should also check that the other monitor's pixels stay identical while the tour draws.